Changing the case of a subtitle file can lose work or clash with other runs. The file is read and then replaced without being held, so a second command on the same file can interleave with it. If another program edits the file in the meantime, those edits are silently overwritten. The replacement also keeps only the old file's permission bits, not its owner. Instead, a case change should hold its file from reading until replacement. It should keep the owner and mode, and still follow a link to the file it names. If the file changed underneath it, the result should be left beside the file as the ".out" name rather than overwriting it.

Right now `ConvertFileCase` does everything inside `RunInFrame`. It resolves the path with `fs::canonical`, falling back to the given path on error, and refuses with a `FileError` when `::access(W_OK)` fails. It then writes a `TempFile` beside the target, copies only the permission bits with `fs::permissions`, and calls `PlaceReplacing`. Nothing holds the file between the read and the rename, so another run, or another program, can change it in that window and the rename wipes that out. The owner is not carried over either. The subtitle editor's `ReplaceWithCopy` and the all-in-one chain are moving to a shared held-file helper that keeps the file held from before the reading to the rename. The case change should use the same helper rather than keep its own canonicalise-and-access logic.

So I construct the held file from `path` before entering the frame. That object does the link-following and the refusal of a file that cannot be replaced as it is. I pass its resolved path as the frame's input and as the `TempFile` location, and finish with its `Replace`, giving it `ChangeFileExtMode(path, "out", 0)` as the fallback. If the file was changed meanwhile, the result stays under that `.out` name when the name is free. The fallback is built from the name the user gave, not the link target, which matches how other commands place their outputs. The frame and the temp file's owner still clean up if anything throws. Because the constructor now runs outside `RunInFrame`, I probably need to check how its refusal reaches the user compared with the old `FileError` thrown inside the frame. The `<unistd.h>`, `<cerrno>` and `<filesystem>` includes go; `core/paths.hpp` comes in for `ChangeFileExtMode`.

Tests should pin down several things. Two case changes on one file must run one after the other. An external edit made between the read and the replace must leave the original untouched, with the result in the `.out` file. A symlinked path must change the target and leave the link in place. Owner and mode must survive the replacement. A file the user cannot write must still be refused without any output.